The Z80 used by the arcade boards (NeoGeo, CPS2) reaches its memory and ports through one process-wide set of callbacks that whichever driver starts last installs. That means only one Z80 machine can exist at a time. Two CPUs would both talk to the last-installed handlers, and tests must set up and tear down global state. I want each Z80 to be tied to the machine that owns it, so that several machines can run side by side without reaching each other. An unanswered cycle should stay harmless: reads give 0xFF and writes are dropped. The NeoGeo board tests should go through the board's own bus.

Today the Z80 core keeps a static set of six function pointers. SetZ80BusHandlers fills it in and swaps nulls for no-op defaults. The libz80ex callbacks reach those pointers through the free Z80BusRead, Z80BusWrite, Z80BusPortIn, Z80BusPortOut, Z80BusPatch and Z80BusLoop trampolines, and they ignore the user-data pointer libz80ex passes them. The header says it outright: only one Z80 machine runs at a time, and the handlers stay until the next driver installs its own. Because the handlers are plain function pointers with no context, every driver and test has to go through a global. The bus test shows this with its static s_m and Install(). A second machine silently takes over the first one's bus.

The fix I want is to give each CPU its bus. I'll make Z80Bus a class with virtual PortOut, PortIn, Write, Read and Loop. Their default bodies are exactly the old harmless defaults: 0xFF on reads, writes dropped, Loop answering kZ80Quit. That lets a machine override only what it maps. Z80Cpu then takes a Z80Bus& in an explicit constructor and keeps it. The libz80ex callbacks already get the CPU object as their user data, because the existing interrupt-data callback casts it to Z80Cpu. So a small friend struct of static callbacks can reach m_bus and m_irqData through that same pointer. I considered another option that the existing code invites: adding a void* context to each function-pointer slot. I'm not taking it, because it keeps six loose pointers plus a context and still needs per-driver glue. The destructor is protected and non-virtual because machines own their bus by inheritance or composition, and nobody deletes them through the base.

The patch callback goes away. Nothing in the new interface replaces it, so I need to check whether any driver installs a non-null patch before I drop it. Z80Registers' comment changes so it mentions only the end-of-period callback. The NeoGeo and CPS2 drivers have to become Z80Bus implementations, or own one, and pass it to their Z80Cpu, and I still need to look at both. The NeoGeo board presumably exposes its bus through a bus() accessor. The board tests change from the global trampolines to d.bus().PortIn, Read and Write. Their meaning stays the same: the port bank registers at 8–11, the windowed ROM reads, 0xFF past the loaded program, RAM writes only from 0xF800, and the timer tick counter at 0xF801.

For edge cases, a CPU built on an empty bus must still run. With every read returning 0xFF it executes RST 38h over and over, and writes fall away. The defaults must also answer directly when called through a Z80Bus reference.

The tests should pin a few things down. The original program still runs through the CPU's own machine: four outs, one loop, SP back at 0xFFFF. A second Machine with copied memory and its own Z80Cpu running the same program must leave the first machine's output log untouched, while logging its own single out and single loop. That is what isolation means here. A separate test covers the empty bus: running over 100 cycles does not crash, and Read, PortIn and Loop return 0xFF, 0xFF and kZ80Quit.